The helper tool that performs one of the learner's writing actions on a program folder, once or in a loop, reports the files it wrote and then "done". It does not report whether the program would have told the learner that a file could not be read or saved. It also does not set up the process the way the program does, so a write past a file-size limit can end it. The kill-trial tests need both: the notice the learner would see, and the same process setup the program uses, so they can check behaviour under a full disk quota.

Today `perform` in single-run mode lists the written files, calls `a.write()` and says "done". A parent test cannot tell from that output whether the save met trouble the program would show in a box. The program now keeps that trouble in the foundation layer (`fnd::takeSaveTrouble`, with a kind and a folder) and no longer in the run layer. So after `a.write()` I take it, and if there is one, I print "told <kind> <folder>" just before "done". The kind goes out as its integer so the parent can match it without parsing text. Taking the trouble also clears it. That is fine because a once-run ends right there. The loop path stays as it is, since it is killed at random and never reaches a clean end. I extend the header comment so the output format is written down.

The second need is the process setup. The GUI's `app::prepareProcess` now ignores SIGXFSZ, so a write past a file-size limit fails with EFBIG and is reported like any other failed write. This tool would otherwise die under the default action, and a quota test would measure a crash instead of the program's real behaviour. I call `prepareProcess` in `main` after the usage check, before QCoreApplication, matching where the program calls it. Its return value is ignored here. It probably also adjusts glibc malloc, which does no harm. A test should run an action under a small file-size limit, expect "told" with the unwritten kind and the right folder, and expect no lock or staged file left behind.